CSV and TEXT exports currently include a table's invisible columns along with the rest. Loading such a file back with LOAD DATA, without a column list, into a table of the same definition fails or shifts values: the server reads values only into the columns of SELECT *, so each invisible value takes the next column's place. CSV and TEXT should hold the same columns as SELECT * INTO OUTFILE, so the files load back cleanly. XML and HTML name each value's column, so they should keep every column, invisible ones included.

Today ReadColumns takes every column that SHOW COLUMNS (through ReadTableColumns) reports and adds each one to the export list. SelectEveryColumn then names them one by one, because SELECT * would leave the invisible ones out. That suits XML and HTML, where each value is tagged with its column name. CSV and TEXT are positional, though. A LOAD DATA with no column list fills only the visible columns, so an exported invisible column shifts everything after it. The fix belongs in ReadColumns: when IsMarkup() is false, skip any shown column whose IsInvisible() is true. SelectEveryColumn can stay as it is, since it already builds the query from the list. Its comment should say that only the markup formats need the explicit names.

I am not dropping invisible columns everywhere, and I am not switching CSV and TEXT to SELECT *. Filtering the list keeps a single query path and a single source for the header names. Generated columns are visible, so they remain in every format. A table whose only visible columns are generated still exports them. Before reading, I also want the session to run under a fixed SQL mode for reading, through UseReadingSqlMode, called right after the connection succeeds and before SetDumpNames. What that mode sets still needs a look in its own file.

The existing invisible-columns test has to change. It should run CSV, TEXT, XML and HTML over one table with two invisible columns (one of them a name holding a backtick) and a virtual column. CSV and TEXT should come back with just id and twice. XML and HTML should come back with all four columns and their NULL. The CSV bytes should be pinned exactly. A round-trip test that loads CSV and TEXT files back with LOAD DATA would prove the point. Pulling the task construction into an ExportTask fixture helper makes those tests shorter.